Rule-set downloads have no overall time limit, so a slow or stalled server can hold up `ensure` with no bound on how long it waits. One download should be given a fixed amount of time, counted from the request to the last byte. Tests need a way to shorten that limit in development builds. The documented failure behaviour of `ensure` should also be accurate.

Today `RuleSetCache::ensure` provides the built-in rule sets plus the files of the given URLs, and `_download` replaces one file with a fresh copy. The header says nothing about how long a download may take, so I assume nothing bounds it end to end. A per-read timeout would not be enough, because a server that sends a trickle of bytes would still stall `ensure`. So I am fixing one deadline, `kDownloadTimeLimit` of 20'000 ms, that covers the whole download from the request to the last byte. Waiting 20 seconds in a test is too slow, so behind `KENVOR_DEV_OPTIONS` I am adding `setDownloadTimeLimit` to override it. The override is compiled only into development builds.

The `ensure` comment also leaves some failures out. It should say that the result is empty when there is no application-support directory, and that `std::filesystem::filesystem_error` is thrown when a cached file cannot be examined. The implementation probably needs a look to confirm it really behaves this way. `_download` has to check the limit, likely through a timer that aborts the reply. A test should set a short limit against a server that stalls or trickles. It should check that `_download` returns false, that the cached file is left as it was, and that `ensure` then comes back empty when the file has no other source.